A few lines in the load generator and its tunnel test no longer match the project's formatting style. Some trailing comments push lines long, and some expressions break in awkward places. I want these lines tidied to the house style, with no change in behaviour, so the sources read consistently and reformatting causes no churn.

In Run, connect_request carries a trailing comment that makes its line long. In RunLoad, the CONNECT string is concatenated with a line break placed in the middle of the Host header piece. In the test file the same kind of drift appears in a few places: a ternary that splits after the min call, a trailing comment on connection_threads_, and a test-table entry whose fields wrap unevenly. This is probably what the formatter now produces, or close to it. I move each long trailing comment onto its own line above the member, rewording it slightly so it reads as a sentence. I reflow the expressions so they break at natural operator boundaries.

Nothing semantic changes here. The CONNECT request still holds exactly the same text: the method, the authority, the HTTP/1.1 version, a Host header and the blank line. The ternary in TunnelProxy computes the same piece size. The test rows keep their fields in the same order. No new test is needed. The existing tunnel tests, including TunnelNeeds2xxThenJudgesTheAnswerInside, should pass unchanged, and that confirms the request bytes and the expectations are untouched.